On file systems that lack some operations, such as some network or FUSE mounts, an ENOSYS or EOPNOTSUPP failure reaches the user only as a bare "lỗi hệ thống số N". Users should instead get plain Vietnamese words saying the drive or its file system does not support the operation.

The reason table in the file code gives Vietnamese text for errors such as EFBIG, EIO and EBUSY. Any other cause falls back to "lỗi hệ thống số N", which the test shows for 123 and for ELOOP as 40. Saving now has to cope with file systems that cannot refuse to replace on rename, have no hard links, or keep no file modes. On those, ENOSYS and EOPNOTSUPP are more likely to reach a message, and a bare number tells the user nothing. So I am adding both to the table with short text for each: the file system of this drive does not support the operation, and this drive does not support it. The read and write columns use the same text.

The test table in SystemReasonsAreSaidInVietnamese has to list both new entries with the same strings, so that each code is shown to map to its words. ELOOP should still fall back to its number. That check guards against the new entries turning the fallback into a catch-all.